The main window's icons (review tree, menus, tool bar, popup menu) are painted at fixed small sizes. On scaled or high-density screens they look blurry or blocky, and they ignore the desktop's icon theme, so the program looks foreign there. The icons should stay sharp at any size and density. Where the desktop theme has an icon with the same meaning, it should be used. The book marks and the program's own motifs stay as the program draws them.

Today ImageList1 paints each picture itself on first use and keeps it for the run. icon() carries only a 16x16 and a 32x32 pixmap, so on a double-density screen the 32-pixel icon is enlarged from 32 device pixels instead of being drawn at 64. I plan to draw every picture from an SVG in the resources so that Qt renders it at whatever size is asked for. For a picture that has a freedesktop counterpart, the theme icon comes first and the SVG is the fallback. The book marks and the program's own motifs always come from the resources, because no theme icon carries their meaning. This needs Qt's SVG icon engine, and the header comment has to say so. pixmap() stays 16x16 with alpha, and an index outside the list still gives a null pixmap or icon.

Tree nodes build their QIcon from pixmap() for the normal and selected states. I will make them draw icon() at ratios 1, 2 and 3 so the nodes scale as well. Tests have to be independent of the machine's theme, so they point the theme search paths at an empty temporary directory. They should check that each icon has no theme name and is drawn at full device size, including 32 logical pixels at 2x giving 64. They should also check that the pictures differ from one another, that BookExcluded is blank, and that at least 10 in 256 of BookIncluded's pixels are red. A further test should confirm that a theme icon, where one exists, is preferred.